The provisional-balance warning lists every month with entries between the carried-over closing and the report period. When many months are still open, it becomes a long comma list, and building it reads every entry. The warning should name only the range, like "SETEMBRO a NOVEMBRO ainda abertos".

Right now mesesComLancamentos runs a DISTINCT over DATE_FORMAT(data, '%Y-%m-01') on every table. It unions the results and returns each month that has entries, oldest first. avisoProvisorio then joins all but the last with ", " and adds " e " before the last one. The DISTINCT over a computed month has to touch every row in the range. The message also grows with the number of months. A range says the same thing, because the user only needs to know which span is unclosed. So I keep just the earliest and latest month: MIN and MAX of data per table, then MIN/MAX across the union. That should need only a couple of index lookups per table. When no entries exist, the MIN is NULL and I return an empty list. When both dates fall in the same month, I return one entry, so the singular "ainda aberto" text still applies.

The header comment on mesesAbertos and the avisoProvisorio doc need updating. They should say the list holds the first and last month. The warning is now empty when no month in between has entries, which is not the same as "the carried balance comes from the month before". Tests should cover four cases. No entries gives no warning. Entries in one month give the singular form. Entries in two months give "X a Y". Entries scattered over several months still name only the endpoints, with the year suffix for other years coming from legendaDoMes.